Clicking the plugin's menu item currently does nothing useful. After checking that the host offers its kernel services, the click fails with "The update dialog is not available in this build." The item should open the update dialog as a modal window on every click, with the dialog set up from the host's settings. If the host cannot supply the settings path, the click should fail with the host's own code and description, and no window should appear. The item must still work on later clicks. Users need the updater itself, not a placeholder error.

Today `TPlugin::MenuClick` checks `FHostKernel` and throws `EUnsupportedCore` when it is missing. Otherwise it always throws `EBaseException` with the "not available" message. The tests pin that behaviour down: `ClickReportsTheMissingDialogAndTheItemStaysUsable` expects `kEBaseException` on every click and no modal start. The GetEnabled failure test also expects a later click to return `kEBaseException`. So the real need is to build the dialog and show it modally. That means building `TfrmUpdZorvik`, filling in its caption, host references, ini path, section, download locations and source filter, and then calling `ShowModal`.

The ini path comes from `FHostKernel->GetValue("APP_INI")`, wrapped in `CheckSafeCallResult`. That way a host failure surfaces as the host's HRESULT and description rather than a generic error. Reading it before `ShowModal` is the point: a failure then aborts the click before any modal loop starts. I could fetch the path inside the dialog instead. But that would let the window open first, and the error would not reach the caller as cleanly. The application handle now goes through `Application().SetHandle` so the dialog's form can find its owner. The form runtime also needs modal targeting and a way to drive controls by name (`Perform`) so tests can operate the dialog. I pin the window toolkit library because its process-wide state should not be unloaded with the module.

The tests should pin several things. Each of two clicks returns `S_OK`, calls GetEnabled once, and adds one to both `ModalStarts` and `ModalFinishes`. A failing `GetValue` on the first call gives `E_ACCESSDENIED`, source `pluginsystem.TPluginMenuItem` and description "no settings", with zero modal starts, and a following click succeeds. After a failing GetEnabled, the next click should now return `S_OK`.